Adding or removing many items on a captured result gets slower and slower: with every new item, the whole item list is reallocated and copied, so work grows with the square of the item count. Adding and removing items should take amortized constant time, and a failed add or remove must still leave items and their references exactly as they were.

At present, AddItem calls items.reserve(items.size() + 1) right after its duplicate check, and RemoveItem calls removedItems.reserve(removedItems.size() + 1) before moving the pointer over. Reserving one more slot each time can stop the vector from growing geometrically. Typical implementations allocate exactly the amount asked for, so every add or remove probably reallocates and copies the whole list. The reserves exist so that a failed allocation happens before any state changes. A plain push_back gives the same guarantee, because it leaves the vector untouched if it throws, so I can drop the reserves and keep the amortized growth.

The one spot where ordering still matters is the fresh-item path in AddItem. Today it calls Retain() inside the push_back argument, so the reference is taken before the push can fail, and a throw would leak that reference. I will push the raw pointer first and retain afterwards. In RemoveItem, push_back into removedItems still comes before items.erase, so a failure leaves the item held. Beyond dropping the reserve, I will only reword the comment there. The re-add branch needs a quick check that it pushes before erasing from removedItems.

Tests should cover a large number of adds and removes, check that reference counts are balanced across add, remove and re-add, and confirm that duplicate adds still return EC_PARAMETER_VALUE_INVALID.